The benchmark for looking up a shop from a link measures only time. It never reports how many pages each lookup actually loads, so it cannot show that checking the seller costs no extra page when the item's page links the seller's shop first. It also has no case for an item that recommends another shop above its seller's own. In that case the lookup may start on the wrong shop's front page. I want the page count reported for item and share-text lookups, and that recommending item timed on the record against the floor, along with its page count.

Right now the link section runs `lumora.lookUp` against a floor for an item's address and for the share text. It alternates sides each round and collects totals into `linkTotals[4]`. Then it prints the item-vs-floor comparison and an `item-cost` record. The `Round` result already carries `snapshots`, and each lookup loads one snapshot per page. Nothing reads that count yet, so the claim that the seller's check costs no page has no support in the output.

Adding the page count is cheap. Inside the existing loop, on the lumora sides only (even `side`, which `side % 2 == 0` picks out), I push `r.snapshots.size()` into `linkPages[side / 2]`. That gives slot 0 for the item address and slot 1 for share text. I skip rounds whose total is negative, the same way the totals already are skipped, so failed lookups don't skew the median. For share text the short link's redirect lands inside the first page load, and the printed line says so. That way a reader doesn't expect an extra page for it.

The recommending item is a separate measurement. It is sunny_bags' third item, with an id built from the shop id plus "13". Its floor is different: a `FloorSide` reading the item's page, the seller's shop page and the seller's rating page. That is what a lookup ideally needs, even though lumora probably tries the recommended shop's front page first. I warm both sides once before timing, as the other sections do. I reuse `linkRounds` and the same alternating order so the two sides share conditions.

I could have run this case through the existing `linkTotals` array and widened it. But that array is indexed as pairs for item and share, and mixing in a third case with its own floor would make the indexing harder to follow. A separate small block with its own lists is clearer. It is reported as "record", not with a limit. This case is known to cost an extra front page, so giving it a threshold would just encode today's behaviour as a pass or fail. The header comment explains each case and notes that each now says how many pages were loaded.

Edge cases: if the shop has no items, `linkPages` stays empty and the median of an empty list gets printed. How `Bench::median` handles an empty list still needs a look. The recommending case runs no matter what. It assumes `Marketplace::sampleShop("sunny_bags")` exists and has an item ending in 13, and I should confirm that in the sample data. What the output should pin down is the page count for the item address, which should match the pages the floor reads, since the seller's shop link comes first. The recommending case's page count should be higher than its floor's three pages by the recommended shop's front page.